The ASCII lowercasing rule, which maps only 'A' to 'Z' and leaves every other byte alone, is written out by hand in AsciiLower, in SameTextAscii, and again in the picture loader's extension handling. I want one definition of it, so the copies cannot drift apart and extension matching follows the same case rules as the rest of the string helpers.

At the moment AsciiLower copies its input and lowers each char with an inline range test. SameTextAscii repeats that test twice per position, once for each side. In another file, LoadPicture lowercases the extension with its own copy of the same loop before it calls FormatOf. All of these do the same thing: they change only 'A' through 'Z' and pass other bytes through untouched, so non-ASCII bytes are not changed. I plan to add a small per-character helper in an anonymous namespace and call it from both functions. It stays internal because nothing outside this file needs a char-level primitive. LoadPicture can call the existing public AsciiLower, which means adding the convert.h include there.

The behaviour must not change. SameTextAscii still returns false when the sizes differ and otherwise compares the lowered characters one position at a time. Tests should check that mixed-case strings are equal, that bytes outside A to Z (digits, punctuation, high bytes) are left alone, and that a picture with an uppercase extension such as ".PNG" still resolves to a format. The error message should keep the extension in its original case.